The session tests for frame mode 2 have no console to talk to. The fake line only collects what the session writes, so a test cannot see how the session handles real console answers. Tests need simulated consoles on the line that hear each write and answer it, with the timing following the line's clock when one is set.

The fixture holds a FakeLine in line_ along with a FakeClock, an owner channel and a registry. In frame mode 2 the session's writes just pile up on the line. The fake line is gaining a consoleLine handler. When it is set, each write goes to that handler as it stands, and the answers come back as scheduled input: when they fall due on the clock, or at the next read if the line has no clock. To make use of this, the fixture needs to put a sim::ConsoleBus on line_.

I'll add a lazy Consoles() accessor. It creates the bus the first time it is called, keeps it in a shared_ptr member consoles_, and hands that same pointer to line_->consoleLine. Tests that never call it keep the current behaviour. Being lazy, later calls reuse the same bus instead of replacing it. I keep a shared_ptr of the concrete type so tests can add consoles and sub-devices without a cast. The pointer is shared with the line, so the bus lives as long as either holder.

Tests built on this should pin down a few things. Answers should arrive on the clock, or at the next read when there is no clock. Several answers to one request should be filtered through the new accept callback. Faults set on the bus should show up in the session's result codes.